Scene::applyAnimations can leave a scene half-stepped. With a bad time step (negative, NaN or infinite), animated nodes move first, and only afterwards does a particle system refuse the step. Scene::merge(nullptr) is also not handled cleanly. A refused call should fail up front with lang::Exception and change nothing.

Today applyAnimations first sets every animated node's transform from its animation. Only then does it update the particle systems, and ParticleSystem::update is the one place that checks dt. So a negative or non-finite step throws only after the transforms have already changed. A scene with no particle systems never checks dt at all. I want the scene to check the step itself, before touching any node, with the same rule and message style as the particle system. Moving the particle system's check into a shared helper keeps the two from drifting apart. merge probably dereferences a null other somewhere, so it should refuse that with a clear exception naming this scene. That check need not come before the self-merge shortcut, since a null other never equals this.

The header comments need updating to say this: the step is refused before anything changes, whether or not the scene holds particle systems, and a null scene throws. Tests should pin down two things. First, a refused step leaves every node's transform and every particle system's simulation state (ages, accumulators, positions) exactly as it was. Second, a scene without particle systems rejects a bad step too.